The disc point-spread operators (the forward, the adjoint and the zero-then-adjoint form) and several other image filters poll for pending work from inside their row loops. The disc operators also make every caller pass a `heard` flag to switch that polling on or off. Progress and interruption checks belong between passes, not in the middle of a kernel. Each of these operators should simply compute its result, and callers should no longer have to pass a flag that has nothing to do with the maths. The numerical results must stay exactly as they are now.

At present discpsf, discpsfadj and setdiscpsfadj each take a trailing `bool heard` and pass it on. It goes into RingForward and RingAdjoint, which call WorkPoll after every output row when it is set. It also goes into the separable helpers correlatey, correlatexadd and scatterxy, which are used for the square part of the disc. In the same spirit, the other filters call WorkPoll inside worker bodies or between setup steps, and ForRows and the edge-score code dispatch through ParallelBlocksHeard. The cost estimates exist only to weight those polls: the per-pyramid `pass`, the `planePass` in the multiscale hysteresis, and the comments justifying each poll.

The trouble is that the kernels carry a responsibility that does not belong to them. Polling happens from inside parallel blocks at row granularity, and the disc API leaks a flag into every call site. The pass-level hook, PollBetweenPasses, still sits at the top of the loops in the bilateral and hysteresis code. That looks like the right level for checks, so the in-kernel polls are redundant noise.

I could keep the parameter and default it to false, but that leaves a meaningless argument in the signature and a dead branch in the kernels. I would rather drop it outright, so the compiler finds every caller that still passes it. For the same reason ParallelBlocksHeard becomes plain ParallelBlocks with BlockFor(cost), which is already how SumSourceRows sizes its blocks. Block sizing keeps its cost-based heuristic, so parallel granularity should not change.

Edge cases stay as they are. The aliasing path still copies the input and recurses, now without the flag. m.n == 0 still returns early. An empty ring still zeroes the output in the forward direction and is skipped in the adjoint. The square kernel is still applied only when d.square >= 3. In RingAdjoint the `cost` value was feeding the removed poll. I need to check whether anything else uses it, such as block sizing, or whether it now becomes an unused variable. The same goes for any cost locals in the other filters whose only use was a WorkPoll. In BlendAfterPartner the poll after the temp-file write goes too, and the partner call follows directly.

Beyond this file, the header declarations of the three disc functions must lose the parameter. The same applies to correlatey, correlatexadd, scatterxy and SumSourceRows, and to every caller of them across the project. If nothing else uses ParallelBlocksHeard and WorkPollUnits, they probably become orphaned and deserve a look. The deconvolution and pyramid code that passed `heard = true` needs its calls edited.

Tests should pin down that the outputs are bit-identical before and after for the forward and adjoint disc operators across several radii. That includes r = 0, radii with an empty ring, and radii with square >= 3, plus aliased input and output. The adjoint identity, that the inner product of A x with y equals the inner product of x with A-transpose y, should still hold within float tolerance. setdiscpsfadj should still zero and resize its output before accumulating. A build-level check that no call site passes the old flag comes for free from the compiler.